Building the standings is slow once a season has many players. Each ordering (points, battles started, penalised total time) takes a full copy of every player's score record, names included, and the sort then moves those whole records around. The points order is also built a second time for the battles-by order and again for the shown players. I want the same tables with less work: every order must match today's exactly, ties included, since the published pages and text reports depend on it. The total-time table must still show the penalised totals and player names it shows now.

Right now `ByPoints` copies the whole `scores` vector and runs `ExchangeSort` on `PlayerScore` values. `ByBattlesStarted` takes that copied list by value and sorts it again. `ByPenalisedTotal` copies the scores a third time, adds `kPenaltyMinutesPerBattle` minutes for each battle of the report a player has no time in, and sorts by `Better` on the totals. Every swap moves a full record with its name string. `ScoredPlayers` then moves the nonzero-points records into yet another vector. None of these copies matter to the output. The output only needs to know which player sits where.

For points and battles started, I'll sort positions into `scores` instead of records. The comparators can look up `scores[x]` and `scores[y]`. I'm keeping `ExchangeSort` and not reaching for `std::stable_sort`, because the header says ties "stay as the exchange sort leaves them". The order of equal players is part of the output, so the sort has to stay. The battles-started order keeps starting from the points order it's given, as it does now, so its ties still come out in points order.

The penalised total is a derived value and isn't stored in `PlayerScore`, so sorting bare indices would mean recomputing it inside the comparator. I'll pair each player's position with a computed `TimeEntry` and sort those small pairs. I'll clear the copied name, because the text table can read the name through the position. The existing guard stays: a player whose battle count reaches or exceeds the report's (two nicks sharing one key) gets no penalty. There is one more catch. `Better` is probably only a proper strict weak order when no entry is empty, and a total with no time and no apples would be one. The battle-ranking code is getting the same guard, so here I'll use `ExchangeSort` only when no total `IsEmpty`. Otherwise I'll fall back to `ExchangeSortByLoops`, which I expect reproduces the old loop behaviour exactly for that case. I still need to confirm in `exchange_sort.h` that the two give identical results on orderable input.

Every caller has to move to the new shapes. `ScoredPlayers` should keep filtering on `points != 0` but return positions. `AppendScores` and `AppendSeasonChart` in the web page need the scores vector next to the order, and so do the monthly tables, which pass `st.scores`. `AppendTotalTimes` in the text report has to look up `scores[t.player].name`. This file also needs `<algorithm>` here for `std::none_of`, and any other users of the old names still need a look.

Tests should check that `PointsOrder` and `BattlesStartedOrder`, mapped back through `scores`, give the same sequences the old functions gave, with tied points and wins and tied battle counts included. For `PenalisedTotals` they should check the penalty arithmetic, the case where battles exceed the report, that each `player` index points at the right record, and an input with an empty total, so the fallback order is covered too.